Recorded argument and local values can't be told to show objects as their reprs or to get more room than the full form's fixed bounds. The recording config should accept `call_repr` and a `value_scale` (1 to 1024), and these should shape the native serialisation of recorded arguments and locals, so users can record richer values when they ask to.

Today `serialize` asks `native_form_of` for a form and passes only that `ValueForm` to `write_value` and `write_locals`. So the native path always writes within the form's default bounds and never calls repr on objects, whatever the recording asked for. The config is already going to be read into `ProfilerState` as `call_repr` and `value_scale`, with the scale checked to lie from 1 to 1024. This function is where those settings have to reach the writer. I build a single `ValueStyle` from the form, `state.call_repr` and `state.value_scale`, and pass that same style to the argument write and to the mapping-or-locals write. That keeps the two halves of the buffer consistent. The slicing by `arg_size` stays as it is.

I could thread two more parameters through each call, but a bundled style matches how the plugin path constructs one, and it keeps the signatures stable. The values header moves, so its include here changes too. A test should record with `call_repr` on and check that objects come out as reprs. It should also check that a larger `value_scale` keeps longer texts than scale 1 does, for both arguments and locals.